Closing the main window from the desktop (Alt+F4, the taskbar's close, a pager's close) quits the program at once, with no question. The "×" label asks "是否退出星河影舱" first. Both ways of closing should ask the same question. Cancel should leave everything as it was, and OK should end the program. A second close request while the question is open should not stack a second box.

Separately, the window is always centred on the primary screen. On a small screen or at a large scale factor this pushes the top edge, with "-", "×" and the picture buttons, off the screen. The window then cannot be moved or closed.

Today closeEvent ignores the event and calls request_destroy() directly. A desktop close therefore behaves like "退出软件" from the tray menu and never asks. The "×" label goes through ask_exit(), which shows the ok_cancel message box and calls request_destroy() only on OK. The fix is to have closeEvent call ask_exit() as well. The event stays ignored, because the window is never really closed: destruction means hiding it for good and emitting window_destroyed(). I could have made "×" call close() and kept all the logic in closeEvent. Routing both through ask_exit() is simpler and leaves the tray's "退出软件" as the one path that destroys without asking.

Routing closeEvent through ask_exit() brings in re-entrancy. The message box probably runs a nested event loop, and a second Alt+F4 while it is open would call ask_exit() again and open a second box. I'll add an asking_exit_ flag, set around the message_box call, and return early while it is set. I'll also return early if destroy_requested_ is already set, so a close arriving after OK asks nothing.

For placement, the constructor currently centres rect() on the primary screen's available geometry. When the window is larger than that area, centring gives negative offsets, and the title strip with the window controls is lost above or left of the screen. I'll move this into a place_on_screen() helper. It centres only when both width and height fit (<=). Otherwise it puts the top-left at the area's top-left, so the top edge stays visible and the rest runs off the bottom and right. A null primary screen still just skips placement.

The header comment that lists the ways of "destroying" the window needs rewording. A close request from the desktop now asks the exit question like "×", rather than destroying directly.

For tests, the cancel test should loop over both triggers, the close label and window->close(). Each pass checks that exactly one question is asked, with the same text, title, ok_cancel buttons and no icon. Each pass also checks that nothing is destroyed and that the page and typed text survive. In the "ways out" table, the desktop close case now expects one question answered OK and a single destruction, instead of zero questions. A new test checks placement against the available geometry in either situation. If the window fits, its geometry centre equals the area centre; otherwise its position equals the area's top-left. In both cases x and y are not less than the area's origin.

The offscreen platform's screen is probably smaller than the window, so the "does not fit" branch is the one likely exercised. The test handles both so it stays valid on other screen sizes. I'm not sure a test for the double-close guard is practical. The answered-box helper probably returns synchronously without a nested loop, so I won't rely on one.